When a rack upgrade fails on an adapter only after the firmware has been fully written and the bootloader has acknowledged REBOOT, the failure report still carries the bootloader-session diagnostic hint. An example is verification finding the wrong version after reboot, or the adapter not coming back on its port. That hint guesses at problems with the transfer, such as baud rate or timeout, so it sends the operator to the wrong place. Failures that happen after a successful write should show only their own message and hint, and no advice about the write session.

In `upgrade_one`, everything from the bootloader upgrade to the optional verification sits in one try block. `bootloader.upgrade(port, package, log, state.session)` runs first. Then `state.session.held` is reset. If `o.verify` is set, `version_after_reboot` polls for the adapter, and an `Error` is thrown when it reports a version other than the package's. The catch handler fills `outcome.message` and `outcome.hint`. It then always calls `_session_hint(e, o.firmware, state, std::nullopt, {o.baudrate, o.timeout})` and appends any non-empty result as an extra hint line.

That unconditional call is the problem. `_session_hint` reads the exception and the recorded session state to explain a failed bootloader exchange. After `bootloader.upgrade` has returned, the session ended with REBOOT acknowledged, so the transfer was not what went wrong. The later exceptions come from the verification step. One is the "REBOOT 后它运行的是 …" mismatch. Another is whatever `version_after_reboot` raises when it cannot find the adapter again. For those, the measured hint can suggest a transfer problem, and it sits next to the real hint, such as "新固件没有生效：再升级一次…". I suspect `_session_hint` usually returns empty in that state, but I cannot count on it. The state it inspects is still present, and the exception can be anything.

The simplest fix is a local `bool written = false`, set to true right after `bootloader.upgrade` returns and `held` has been reset. The catch then computes `measured` as an empty string when `written` is true, and calls `_session_hint` as before otherwise. Because `measured` stays empty, the existing `!measured.empty()` guard skips the append and nothing else in the handler changes. I considered clearing `state.session` after the write, so that `_session_hint` would find nothing to report. That relies on how `_session_hint` reads the session, which I would have to check, and it throws away state that logging or other code might still want. Another option is a separate try/catch around verification. That duplicates the outcome bookkeeping. The flag states the intent directly and keeps a single handler.

On edge cases, an interrupt raised by `serial::check_interrupt()` before the write still gets the session hint, which is correct. An exception thrown from inside `bootloader.upgrade` leaves `written` false, so genuine transfer failures keep their diagnostics. I set the flag only after `held.reset()`, so a failure while releasing the held session also counts as a session failure. If `o.verify` is false, nothing can throw after the write except through the outcome assignment, so the flag has no effect there. The primary `outcome.hint` from an `Error` is still copied in every case.

Beyond this, I am reflowing a few over-long lines in this file, in `version_after_reboot`, the version-mismatch error in `upgrade_one`, the job-count computation and the summary output, to match the formatter. I am also dropping a stray blank line before a namespace close in another file. None of that changes behaviour.

A test should force a verification mismatch after a successful bootloader session. A fake bootloader that acknowledges REBOOT and a fake port that reports another version would do it. The test should check that the outcome hint is exactly the mismatch hint, with no measured session text appended. A companion test should make the bootloader fail mid-transfer and check that the session-derived hint still appears when `_session_hint` produces one.